The search-hit list model depends on the SQLite database class just to make preview text and keyword highlighting. Those are pure text transformations. The model should produce the same chapter label, plain preview and marked text without reaching into the database layer. That keeps the display code decoupled and easier to test.

Right now SearchHitModel::shown builds each row lazily and caches it in m_shown. The chapter label is the chapter name in 【】 brackets. The plain text comes from SqliteClass::previewText on the hit's questionText, and the marked text from SqliteClass::markKeyword with m_keyword. Those are static calls, but they still tie this model to core/SqliteClass.h for what is only string formatting. The cell widgets use the same kind of helpers through the database singleton: questionTextToHtml, highlightKeyword, escapeQuestionText and imageHeight. So I am moving all of this into a text-only QuestionHtml helper under cells/ and pointing every caller at it, not wrapping the old calls.

For this model it is a straight swap to QuestionHtml::previewText and QuestionHtml::markKeyword, and the include changes to match. The caching and the chapter label stay as they are. A test should pin down that the preview and marked output for a sample hit with a keyword match what the old SqliteClass functions produced. It should also cover an empty keyword, which should probably leave the text unmarked.